If the panel is dismissed by losing focus and, moments later, I open it again with the keyboard shortcut or by starting the app a second time, it sometimes stays closed. Only a click on the tray icon should ever count as reopening right after a dismissal. Every other way of opening must reliably show the panel.

Today `isReopenOfDismissal` decides whether an open request is really the same click that just hid the panel through focus loss. It returns true when the request falls within `reopenGuardTime` of `m_lastFocusDismissal->at` and its position lies within `reopenGuardDistance` of the recorded `where`. When no anchor is passed, it falls back to `QCursor::pos()`. The shortcut and a second start probably pass no anchor, so if the mouse happens to sit near where the dismissal happened, those requests get swallowed. The cursor position says nothing about whether the request came from the icon.

The fix is to return false whenever `anchor` is empty. Then only a tray click, which carries its position, can be treated as a reopen of the dismissal, and the cursor fallback goes away. I'd rather not keep the fallback and tune the distance, because no distance setting tells a shortcut apart from a click. I should check the callers to confirm that tray clicks really pass an anchor and the other paths don't. Tests should cover three cases: an anchorless request within the guard time and right at the dismissal point still opens the panel; a tray click within the time and distance is still suppressed; a tray click outside either limit opens it.